The docstring of get_os_type is a terse two-line summary. It does not say how alias is resolved, when 'unknown' is returned, or which exceptions are raised. Users calling it from Python need help() to give the exact behaviour, including its failure modes, so they don't have to read the C++ source.

Today the spec's doc says only that get_os_type returns the os attribute, else the lower-cased Tcl answer for the device's or alias connection's handle, else 'unknown'. That leaves out a lot: the dotted-alias traversal, the is_connected gate that yields 'unknown', the plain-truth-value form of is_connected, and the hostname copied into name when name is missing. It also omits the three error kinds: a generic Exception naming str(device) when the Tcl query fails, AttributeError for a bad alias or a missing is_connected, and ValueError for a malformed alias. Sibling functions are getting fuller docstrings too, so this one should match. I am writing it as a raw string literal, so it is readable multi-line prose without escaped newlines.

The risk is stating behaviour that the body in get_os_type_body does not have. I still need to check each claim against the body, above all the exception text and whether a non-callable is_connected is tested for truth. A test should read get_os_type.__doc__ and exercise the 'unknown' path and the dotted-alias ValueError, so the documentation stays honest.